Test doubles that implement the application interface, such as the notification spy in the engine test helpers, must override every pure virtual method with dummy returns. This repeats boilerplate in each fake and breaks all of them whenever the interface grows. Fakes should override only the calls they care about.

AppSpy derives straight from CAppIF. It records the three notifications it cares about (type, new, gone). It also has to stub IsManufacturingMode, CreateSerialIF, GetWorkingDirectory, GetFontStyle, GetWidgetStyleSheet, GetLabelStyle and GetAppVersion, returning false, nullptr or empty strings. Those seven overrides are noise. Other fakes of the interface probably carry the same copy, and every new interface method would mean editing each one.

I will give the tests a shared base class, StubAppIF, in its own stub_app_if.h. It implements every CAppIF method with the same neutral defaults, including empty bodies for the notification hooks. AppSpy then derives from it and overrides only the three notifications. The header includes stub_app_if.h instead of app_if.h, on the assumption that the new header pulls in the interface itself.

The defaults in the stub have to match what AppSpy returns today, so engine behaviour in these tests stays the same. That means IsManufacturingMode returns false and CreateSerialIF returns nullptr. Any other hand-written CAppIF fakes in the tests probably ought to move onto the stub too, and I still need to check for them.